Typing a date or time into the masked box the way it is displayed gives the wrong value. After "2005", the cursor has already stepped over the point, so the typed "." jumps past the month and "08" lands in the day. A short group such as "8." or "9:" leaves a blank instead of "08" or "09". Text typed with its separators, without them, or pasted should all give the same value, and nothing should slip into the wrong group.

Today `typeDigit` writes at `nextEditable(pos)` and moves the cursor to `nextEditable(pos + 1)`, so it silently steps over any literal that follows. A typed literal then jumps to the literal after the cursor. Typing "2005." therefore consumes the point twice in effect and skips the month. The old test even records "9 :05" as the result of typing "9:05". The box has no memory of whether the cursor got where it is by typing, and that is the real cause. A literal typed straight after a digit that skipped that same literal should simply be absorbed. I can't just make literals never jump, though. When the clerk puts the cursor on the month and types ".10", the point must still move past the month, as before.

So I'll keep a run of typing: `m_runStart`, `m_runEnd`, `m_skipped`. Any cursor or selection change not caused by typing ends the run. I'll guard that with `m_typing` through `QScopedValueRollback` and hook `cursorPositionChanged` and `selectionChanged`. `setMask`, `setTypedText` and `focusInEvent` also need to call `endRun`. A literal inside a run that falls short closes the group. A single digit in a two-digit group gets its leading zero. A longer group, such as the year, keeps its blanks so the date checks refuse it, and no digit ever moves into another group. Pasted text and input-method text should go through the same per-character `typeCharacter` path. A table test should pin all of this down: dates with and without points, over a selection, short groups, Backspace mid-run, a point typed on a cursor placed by the clerk, pastes, and times.